Several list-configuration files each define their own private helper that builds a `ListColumn` from a heading, field, width, alignment and picture. The copies are identical or nearly so. That duplication invites drift: a change to how columns are populated has to be repeated in every file, and any copy that is missed goes out of step. Every list configuration should build its columns through one shared construction path that lives with `ListColumn` itself. The lists must still show the same headings, fields, widths, alignments and pictures they do today.

In this file an anonymous helper `column(heading, field, width, align, picture)` default-constructs a `ListColumn`, assigns the five members one by one and returns it. `SarPaslaug` calls it seven times to describe the services list: search code, name, group, unit, price with VAT, VAT percent and price without VAT. Another configuration file has a byte-identical copy. A third, the payers' lists, has a four-argument variant that leaves `align` at its default and sets `Picture::text(characters)`. The real need is one constructor-like entry point on the type, so the field-by-field assignment lives in a single place.

I want a static named factory, `ListColumn::of`, with the same five-parameter order as the existing helpers. Each call site then changes only its name, which keeps the column tables easy to compare against their current form. I prefer it to a converting constructor because a five-argument constructor would be less self-describing when read inside brace-initialised lists. A named factory also avoids any question of aggregate initialisation changing meaning. The factory declaration and definition go alongside `ListColumn` in its header, and that still needs a look to confirm the members are exactly heading, field, width, align and picture.

In this file and the near-twin I delete the local `column` and rewrite each use. In the payers' file the four-argument helper stays, because its shorter call sites are worth keeping, but it delegates to `ListColumn::of` with `ColumnAlign::Left`. That is only equivalent if `ListColumn`'s default `align` is Left, which I still need to check. I'll note in a comment there that those columns are left-aligned text. Other files may carry further copies and should be searched. A test should confirm that `ListColumn::of` sets every member it is given, and that the `SarPaslaug` column table keeps its current widths, alignments and pictures.